The whisper dialog (TQuery) still depends on the old MainSock session object, even though the other dialogs are moving to the IrcServer interface. It should take the server it talks to the same way. Sending a private message to one nick has to behave exactly as it does today.

Today TQuery holds a MainSock reference. It uses it to get OwnNick() when splitting the typed text through OutgoingMessage::pieces, and it sends one "PRIVMSG target :piece" line per piece. If splitting yields nothing, it still sends one empty piece so the server can reply with its own error. The nick changer and the join form are switching to IrcServer, and the channel-scoped dialogs are switching to channel commands. Leaving this dialog on MainSock would keep the old type in the UI layer for no reason.

A whisper is not tied to any channel, so the channel command object is the wrong home. The dialog only needs OwnNick and Send, so I'm swapping the reference type for IrcServer and renaming the member to server_. Both the header's forward declaration and the constructor change, and whoever constructs TQuery needs a look so it passes the server. A test should pin down that an empty input still sends one PRIVMSG and that long text sends one PRIVMSG per piece to targetNick_.